Four BJT capabilities answer Failed because they have no bodies yet: elx_bjt_current_relations, elx_current_mirror, elx_wilson_current_mirror and elx_differential_pair. Callers need these results, not failures. They should compute terminal currents, mirror outputs and ratios, and differential-pair gains and CMRR, with the usual input checks.

Today not_built_procedures() lists these four names under a BJT heading, each with its parameter list. A call to any of them answers Failed. Once the real functions exist in the BJT source, they have to come out of that table. If they stay, the not-built stub probably still shadows or conflicts with the real entry. So I drop the whole BJT block and leave the MOSFET, CMOS and timing entries alone. The parameter names in the stubs (IB, beta; VCC, R, VBE, beta; I_tail, beta, VT, RC, REE; Iref, beta) match the new signatures, so callers see no change in arguments.

The expected-capabilities test gets the four names with the outcome string "SSNU", like the neighbouring entries. That test should confirm they no longer fail. It should also cover the edge cases the bodies call out: a huge beta makes the Wilson error exactly 0.0, and at the ends of the double range the differential pair divides by zero, which must come out as a failure rather than a refusal.